The Game class header names the source files its members live in ("Game.cpp", "GameFrame.cpp") in its comments. Those names go stale whenever the sources are reorganised. getDt is the only member of the header with an inline body. The header should describe the simulation/window split without naming files, and declare getDt like its neighbours.

The header's class comment and its two section comments tie the simulation half to Game.cpp and the window half to GameFrame.cpp. That is bookkeeping a header should not carry, because a move or rename leaves the comments wrong with nothing to flag it. I'll reword them to say what each half does. The window section becomes "defined apart, with the drawing and the sound", which keeps the useful point that the window code sits away from the simulation code. getDt is defined inline as returning dt, while tick and the other members around it are only declared. I'll make it a plain declaration and give it an out-of-line definition next to tick, returning the same dt.

The behaviour doesn't change. getDt still returns the seconds tick last measured. Because the accessor is no longer inline, every caller now depends on the definition being linked in. So the build should be checked, and so should any test or tool that includes this header without the simulation source. Probably no test beyond the existing ones is needed. Checking that getDt returns exactly what tick returned would cover it.